The simulated component camera always draws the held part at the same pixels-per-mm as the head camera scenes. The simulated machine's settings, however, may give the component camera its own scale. When they do, the vision code measures parts wrongly on the simulator. The world description should be able to carry a component camera scale. The world should refuse values that are missing their sense or out of range, and should keep the scale through a save and reload. The tests should stop assuming both cameras share one scale and should check that the world takes the settings' value.

Today simulatedSettingsUseTheSceneScale is a data-driven test with two rows, one for device/camera1MM and one for device/camera2MM. Each row compares the key's value with SimulatedScene::kPixelsPerMm. That matches how the component scene renders now, with a fixed ppm of kPixelsPerMm. But it ties the component camera to the head camera's scale. Once the component camera draws at a scale the world holds, the second row says the wrong thing.

So I am splitting the check. The head camera still has to match kPixelsPerMm, because its scenes are drawn at that constant. For the component camera, the test should feed settings' device/camera2MM into SimulatedWorld::fromVariant as componentScale. It should then confirm that world.componentPixelsPerMm equals the settings value. That pins down the real contract, which is that the world accepts what the settings say, and it does not fix a number. The data rows go away because the two keys now need different checks.

In the description table, a componentScale of 120 alongside the good map should be taken, with the usual 3 marks and 1 dot. Bad values should each refuse the whole description: 0, 0.5, 501, a non-numeric string "fine", and infinity. The parser checks toDouble's ok flag, finiteness and a min/max range. These rows cover each branch and both ends of the range without my restating the bound constants. The row names use the value's toString, so each failing case stays readable.

For the accepted rows, the shared check should compare world.componentPixelsPerMm with the map's componentScale, falling back to SimulatedWorld::kDefaultComponentPixelsPerMm when the key is absent. That covers the default for every existing row at no extra cost. The round-trip through toVariant then also carries the scale, since toVariant is gaining the componentScale key. The camera and scene tests elsewhere need updates too, for the fixed 1280 x 960 component frame and recognition at 120 pixels per mm.